The LV2 instrument always starts from the program's start-up pattern and forgets everything when a session is saved and reopened. Hosts have no way to store its document, and a user cannot load a pattern file into it. We want the whole document to be the plugin's state, so sessions come back as they were left. We also want a pattern file path, set from the host as the "Pattern file" property, to load in the background. A file that is refused should be logged with its reason while the instrument keeps playing. The audio thread must still never allocate, lock or call the system.

Today the constructor builds its values from a local startUpValues() helper that writes each column's start values into a ControlPanel and captures them. Those values go into values_ and onto the engine's offline panel, and that is all the document the instrument has. There is no state interface, so save and restore do nothing for a host. The worker schedule is taken in, but nothing in the instrument reads a file through it. The header includes document/PanelValues.h, a path that other headers are also moving to core/document.

I want two entry points in the LV2 sense. The first is save and restore for the state extension, storing the document as the document format's bytes, which is why DocumentCodec comes in. The second is work and workResponse for the worker. The awkward part is that save and restore happen off the audio thread while values_ changes inside run() as control ports and MIDI move sliders. I'll put the state behind a DocumentKeeper, seeded with blankDocument(). run() publishes values_ with a generation number at the end of any block where valuesChanged_ is set, and save reads from the keeper. The constructor then takes its starting values from keeper_.current() rather than from a private helper. The tests' OfflineReference should use ks::startUpValues() too, instead of a second copy of the start-up pattern.

For the pattern file, run() sees a patch:Set of the path property and calls requestLoad. That packs a WorkHeader, with a Work kind and a size, plus the path's bytes into request_, a fixed array of sizeof(WorkHeader) plus kMaxPath bytes, so scheduling never allocates. kMaxPath is 2048 because hosts' worker queues hold only a few KiB. A path that does not fit is sent as PathTooLong so the worker, not run(), does the logging. The worker reads and checks the file and allocates a LoadedDocument carrying values, path and generation. It responds with that pointer, and takeLoadedDocument at the top of the next run() adopts it. The values are applied as pending ones at the block's first frame, and announcePatternFile sends the path back on the notify port. The previous LoadedDocument cannot be deleted on the audio thread. It goes back to the worker with a Forget request, and if scheduling fails it joins the retired_ chain through next, to be sent later. The destructor deletes loaded_ and walks the retired chain with forget().

I considered letting the worker touch values_ directly, but that races run(). Copying the document into a preallocated slot is another option, but it needs locking or a double buffer sized for a path. Passing ownership of a heap object by pointer through the worker's queue keeps both sides lock-free. A refusal just logs through logError, naming the path and the reason, and leaves loaded_ alone, so playback continues.

Edge cases: two loads close together, where the generation lets an older answer be recognised. A restore arriving while a file is playing. An over-long path. A failed schedule of a Forget. And the state reflecting slider moves made after a load, which is why publication keys on valuesChanged_ and not only on loads.

The test host has to stop doing work synchronously inside scheduleWork, because that would call the worker on the audio thread inside the allocation bracket. I'll make it queue requests outside the bracket and run them after lilv_instance_run, then hand answers back. It also exposes patternFileUri. Tests should pin down a state round trip reproducing the sound, loading a file via patch:Set and hearing it match OfflineReference with those values, the path notified back, a bad file logged with its reason while playing on, a too-long path refused, and no allocation inside run() throughout.